Today, compiling a MIB that has no dynamic object definition table (dynObjDef), such as plain MIB-II, fails with "Load of Dynamic Object failed!". That blocks ordinary MIBs from being used at all. The fix should load such MIBs normally. Dynamic objects should simply be unavailable for them, with a clear note in the compile log. Also, compiling a second MIB should replace the first rather than add to it.

Right now Mib::compile takes the write lock, loads the second-pass mosy output into tree_, and creates the instances. It then calls dyn_obj_table_.initialize(tree_), which throws when the dynObjDef table is missing. The whole compile then ends in the error path, so the missing table counts as a fatal error when it is really an optional feature. I am changing initialize so it reports whether the table was found and leaves the table in a "not present" state when it is absent. When initialize returns false, compile logs a message saying that dynamic objects cannot be used and otherwise carries on. Callers that reach dynamic objects have to respect that state. dyn_obj_list returns nullopt, get throws with the new "no table" text, and has_dynamic_objects exposes the state.

A second problem is that compile never clears tree_. Loading another MIB merges it into the old tree, and the dynamic object table keeps pointers into nodes from the earlier load. So before loading, I clear the tree and call initialize once on the empty tree. That makes the table drop the nodes it held and mark itself not present until the real initialize runs after create_instances. Tests should check three things. A tree without dynObjDef initializes to false. get(1) and get(13) then throw the no-table text. A MIB-II-style load succeeds rather than surfacing the old load error.